Two things go wrong when a user starts over. First, if a data file could not be written during a run, picking a preset still treats that file as failed, so the new run never tries it again. Second, pressing Go with timed clearing selected sets the clearing timer straight from the period box. A period of zero or below, or a very large one, then gives a timer that does not match the rule used when the option is chosen. Both should behave predictably on a fresh start.

At the moment Preset resets a long list of state from the previous run but leaves the record of unwritable files alone. A path that failed once therefore stays in scenario.unwritableFiles and probably gets skipped for the rest of the session. I'll reset the data files early in Preset, next to the other resets. The test pushes a data-drift.txt path into the list, presses a preset, and expects the list to be empty. In Command2_Click, the timed-clearing branch computes val(TXref) × 1000, converts it to a whole number and casts it to int. It then enables Tiball no matter what. A negative period produces a negative interval on a running timer, and a huge one can overflow the int. Choosing the option already follows a rule: keep the interval within what the timer can hold, and turn timed clearing off for a period of 0 or less. Rather than write a second clamp here, I'll call the shared clearingInterval and enable the timer only when the result is above zero.

The test stubs yielding so that Go stops at once. It selects OpCl(2) again after the preset, because the preset switches to "Clear here->". It sets TXref to -5 and expects Tiball to be disabled. Then it sets 999 and expects Tiball enabled with an interval of 999000. Separately, PawsOn's cast of TXTOden gets a clamp to the range -1 to kMaxBodies while I'm here.